The craft's starting position is written out twice: once where the world is first built, and again where a restart puts the craft back. If someone edits one copy and not the other, a restart moves the craft to a different spot than a fresh game does. There should be one source for the start position so the two always match.

Right now setUpWorld creates the craft at a literal {50, -70, -35}. The restart code keeps its own file-local craftStart with the same numbers and passes it to place() in restartGame. The values agree today, but nothing links them, so tuning the spawn point in one file quietly breaks the other.

I'll put one constexpr glm::vec3 in the world setup header, next to the setUpWorld declaration, with a short comment. setUpWorld and restartGame will both use it, and the anonymous-namespace craftStart goes away. The header is the natural home because both translation units already depend on world setup. A constexpr in a header is fine there since it has internal linkage. I need to check that the header already pulls in glm's vec3 before this declaration. A useful test: start a game, restart it, and check that the craft's position after restart equals its position at first build.